Date formats handle values off the calendar inconsistently. A negative value in a date section already shows as a row of '#', as the spreadsheet program does. A value past 31 December 9999 does not. It falls through to the date conversion, which returns empty date parts, so the cell shows some meaningless date instead of an overflow marker. Values beyond the calendar's end should show the same '#' fill in both the 1900 and 1904 date systems, so exported sheets match what users see in the spreadsheet program.

Today `formatNumber` checks only `value < 0` for date sections and returns eleven '#'. Everything else goes to `formatDate`. That function adds half a unit of the shown precision (`shown.rounding / 86400.0`) and calls `dateFromSerial`. When the serial falls outside the valid range, checked with `isValidDateSerial` and shifted by 1462 for the 1904 system, `dateFromSerial` quietly returns a default `DateParts`. The formatter then renders that default as though it were a real date. So the top end of the calendar has no overflow display at all.

I'm moving the whole check into `formatDate`. I'll add a small helper that says whether a serial lies on the shown calendar, and `dateFromSerial` will reuse it so the two can't drift apart. The check has to run on the rounded serial, not on the raw value. A time just before midnight on the last day can round past the end, and it should then show '#' rather than empty parts. I'm keeping the separate `value < 0` test. A tiny negative value plus the rounding can land at zero or above, and negatives must still show '#' as they do now. Putting the check inside `formatDate` also covers any other caller of it, which probably exists or may later. `formatNumber` then simply delegates.

Tests should pin down these cases:
- The last day of 9999 still formats normally.
- The following day shows eleven '#'.
- A time late on the last day that rounds into the next day shows '#', and that outcome depends on the number of second decimals.
- The same boundary holds under the 1904 system.
- Negative values, including tiny ones that rounding would lift to zero, still give '#'.
- Serial 0 still formats.